Clearing a printer's queue from the menu bar popover starts a coroutine that nobody awaits. If it throws, the failure disappears or goes unreported. Fire-and-forget operations like this should report a failure to the log with a readable label instead of losing it silently.

Today clearPrintQueue builds a lambda returning QCoro::Task<> and invokes it immediately. It hands the adapter reference and the queue name to adapter.clearQueue, and the resulting task is simply dropped. The comment explains why this is acceptable for lifetime: the adapter outlives the popover and refreshes the list itself. Nothing, though, handles an exception escaping clearQueue. The same immediately-invoked pattern appears in the printer status refresh and in sign-in, so I am treating this as one shared problem rather than a popover quirk.

I'll name the lambda "clear" and pass the task it returns to a shared startDetached helper from common/detached_task.h, together with the popover's lcPopover() category and the label "Clear queue". That is better than wrapping each call site in its own try/catch, because every detached task then gets uniform logging. The lambda still takes the adapter by reference and the queue by value, so lifetimes are unchanged. A test should check that a throwing clearQueue is logged under lcPopover rather than lost.